The display benchmark's per-kind numbers cannot be trusted on a shared machine. The baseline gate ring is timed only next to the mix of six, so each kind measured on its own afterwards is divided by a gate time taken under different load. Each figure is also the best round, which only shows the luckiest moment. The baseline is a one-input inverter, a thin yardstick for a real gate. I want every display kind, and the mix, measured under the same load as a two-input gate baseline, with figures that are robust to noise.

Today the benchmark builds a ring of n inverters and a Displays set holding the mix of six kinds (LED, numeric, hex, seven-segment, counter, pointer meter). It times the ring and the mix in turns for kRounds rounds and keeps the minimum of each. It then builds one Displays per kind, covering the mix plus seven more kinds, in a separate loop. Each kind is warmed and timed for its own five rounds and divided by the gate minimum from before. Only the mix and the ring share the same load. A kind timed a minute later can look cheaper or dearer just because the machine got quieter or busier, and a minimum reports the luckiest moment, not a typical one.

To fix this I will build every set first, then interleave. In each round, for each set, I time the gate ring immediately before that set and record the set's time, the gate's time and their ratio. Five rounds across all sets give every kind gate measurements taken right next to its own. I report medians rather than minima: the median of the set's ns, the median of all gate ns, and the median of the per-round ratios. A median of ratios cancels slow drift in load better than a ratio of medians, because each ratio pairs two timings taken moments apart. The Median helper takes its vector by value and sorts it. For an even count such as the gate vector it takes the upper middle element, which is fine for a benchmark.

The baseline becomes a ring of n TBTAnd gates, each fed by the outputs one and two places back. That is a more representative component step than an inverter. So the output label reads "AND gate ring" and "x an AND gate".

The structure follows from this. Displays gets a Name, plus Ns and Ratio vectors. Its constructor calls Run.Start(), so that all sets are ready before any timing begins. WarmNsPerStep goes away: the warm-up is one pass of cycles/10 for the gates and for every set before the rounds start. The list of sets is the mix followed by thirteen single kinds, or only the kind given as argv[3], which keeps the profiling use. The visible-panel measurement at the end uses sets.front(). That is the mix in the default run, or the single kind when one is named, and this is worth keeping in mind when reading those paint counts. I will no longer need chrono or iterator. Building fourteen sets of a thousand widgets at once costs memory, but the panels stay hidden, so it should be acceptable.

This matters now because the displays are moving from a QTimer per element to one shared display tick. That tick runs only while some ticking element is shown, with the meters and bars catching up on the program clock. The hidden-panel figures for TBTZeiger, TBTLedBar and TBTLeuchtbalken are exactly what should show whether that holds. They need to be comparable kind against kind rather than skewed by when each was measured. The header comment will list all the kinds and describe the new method.

To check the result, I will run it both with no arguments and with a single kind. In both cases every set should print a median and a ratio, the gate line should appear once, and the paint-event section should still run on the front set. Repeated runs on a loaded machine should give ratios that agree much more closely than before.